The picture box can only show the view image and the XOR rubber-band lines. An effect pointer mode is coming, and it needs effect guides and handles drawn over the picture. They must never be painted into the view image or disturb the XOR lines. They also have to stay in place when the view scrolls or the magnification changes.

Right now PictDisp's paintEvent only copies the backing image to the screen. At magnify 1 it copies the exposed rectangle directly. At 2 or 4 it scales the matching source pixels up as blocks, with smoothing turned off. Anything drawn into backing_ becomes part of the view, and the XOR lines rely on those pixels staying untouched. So guides can't go there. I'll have the widget keep a ruvel::PreviewShapes list, in view pixels, and paint it over the backing image after the image in both branches of paintEvent. A view pixel's centre maps to (x + 0.5) * m.

setPreviewShapes only calls update() when the list actually differs, because paintImageOnly will push the shapes after every repaint. Handles are fixed squares of kHandleSize screen pixels, so they don't grow with magnify. Selected shapes use selectedColour(), and selected lines are two pixels wide. Shapes with no points are skipped. I also want guideColour() and selectedColour() exposed, so a test can check pixel colours at each magnify. The Document side, the converter to box coordinates and the FormMain wiring change along with this.